The one-query scan over float16 rows is slower than it should be on the AVX-512 kernel. Each step of 16 columns is loaded, transposed and widened from half precision, and only then added into the dot and squares chains. The conversions are the costliest part and sit in front of the adds, so the two never overlap. I want the float16 single-query path to overlap these two parts of the work. The results must stay bit-for-bit identical to the model for every width and step count, on every kernel, and other element types and ISAs must behave as they do today.

Today the per-row lambda in score_rows_in_lanes walks j in steps of kLanes. For each step it issues the prefetch requests (when kRequests is set and ahead is non-null, once every kStepsPerLine steps). It then calls load_transposed into a local column array and runs the unrolled loop that feeds each column through add_in_order into dot and squares. Any tail of j < dim is handled afterwards. Within a step, the adds cannot start until the whole transposition and widening is finished. For float16 that means the conversions serialize with the chains.

My plan is to let the ISA own the float16 step loop when it says it can. I'll add a kPipelinedHalves flag to the Isa contract and a chain_halves(rows, steps, query, dot, squares, before_step) entry. The Avx512 side cuts the load and transpose of the next step into 16 parts and interleaves them with the current step's 16 columns. In the kernel, I'll pull the prefetch block out into a `request(j)` lambda so the pipelined path and the ordinary loop issue identical requests. chain_halves then calls request at each step before that step is added up. The alternative is just unrolling the existing loop and hoping the compiler overlaps it. That is unreliable: the widening goes through a store and a memory-operand conversion that the compiler won't reorder across steps. An explicit pipeline in the ISA, which already knows the transpose shape, is the clearer place for it.

Edge cases matter here. The dispatch is a compile-time check on both kPipelinedHalves and Elements being Float16Elements. Other ISAs keep the old loop; they presumably need kPipelinedHalves declared false, which I still need to check across each Isa struct. When dim < kLanes there are zero steps, so I must skip chain_halves and leave j at 0. Otherwise j becomes dim / kLanes * kLanes so the existing tail code picks up the remainder unchanged. Rounding must not change: each column is still added in the same order through add_in_order, so dot and squares come out bit-identical.

The pipeline has a prologue and an epilogue, and its end probably differs between odd and even step counts. A test should therefore sweep float16 widths from 16 to 120 in steps of 8. That covers step counts 1 through 7, both with a tail and without. It should run single-query searches on every supported kernel with k covering all rows, and compare indices and score bits against the model. make_case needs an optional fixed dim for this.